Every function that can fail reports its error the same way: write a message into the caller's error string if there is one, then return false or a null result. That boilerplate is repeated throughout the host, as per-function lambdas in some places and as open-coded braces in others, such as the block runner and the play-through routine. I want one shared way of reporting a failure in a single statement, with every message and return value unchanged.

In this file, runInstanceBlock and playThroughInstance take the error as a std::string& and fail by assigning a message and returning nullptr or false inside a braced block. Elsewhere, PluginSession::start, EffectInstance::create, openGui and AlgorithmInstance::create each define their own local fail lambda that checks for a null std::string*, moves the message in, and returns the right kind of empty value. The logic is identical, but it is copied with a different return type each time. I plan a single Failure helper, probably declared in PluginSession.h, since AlgorithmInstance now needs to include that header. It takes a std::string* and a message and yields something that converts to false, to a null raw pointer such as const float* const*, and to an empty unique_ptr. One object with conversions avoids a template per return type and keeps each call site to one line, which also removes the braces here. Because these functions take a reference, I pass &error, and the null check inside the helper still covers pointer callers that pass nullptr.

The messages must stay character-for-character the same, including the unprocessed-block text, the output-channel mismatch text, the missing "Time Signature" parameter text and the master bypass text, because callers and tests probably print or compare them. A test should check, for each failure path, that the returned value is false or null, that the error text matches, and that passing a null error pointer does not crash.